The Help menu hands everything to outside programs. Contents, User's Manual and Technical Manual try to open a .chm, a .pdf and a .bat file from the program folder, and Check for Updates opens a web address. On most systems these fail or need a network. There is also no way to take back an edit to a project. The program should show its manual pages in its own window, with F1 opening the page for the active window, and should report the version for updates without going online. An Edit menu should offer Undo and Redo for project changes.

Today each of the Contents, User's Manual and Technical Manual actions calls openHelpFile with a file name. It joins the name to programDirectory_ and, if the file exists, passes it to hooks_.OpenWithDesktop. If it does not exist, it shows "The file … could not be found." Contents needs a Windows .chm, the Technical Manual is a .bat file, and Check for Updates opens an https page with kProgramVersion appended. None of this works well away from Windows or off the network. The header also has no Edit menu: menuFile_ leads straight to menuData_, and nothing keeps earlier states of the project.

For help I want the program to own the viewing. I'll keep one help window per main form behind a QPointer and expose it as HelpWindow(), so a test can see whether it was created. ShowHelpPage takes a page name, and the menu items map to named pages for contents, getting started and methods. ShowContextHelp asks ContextHelpPage for the page that belongs to the active child window, and the F1 shortcut is bound to it. ManualDirectory returns an empty string when the manual is not installed. In that case the user should get a message saying the manual was not found and where it was looked for, and no window should open. CheckForUpdates becomes a notice that names the version and says no network connection is used. openHelpFile and its constants go away. Since ProjectEdited and ShowHelpPage are overrides, the hook interface has to gain them, and I still need to check every implementer of that interface.

For Undo and Redo I considered a command object per edit. The edits are spread across many dialogs and setters, so that would touch every edit site. A history of project states is much simpler. recordStep(stepName) runs after a change and keeps a step only when the project actually differs, then refreshes the modified mark and the step names on actUndo_ and actRedo_. SetUnits, SetDesignMethod and SetComputationMode call it directly. Dialogs report their edits through the ProjectEdited hook. Undo and Redo first have the active child store its values, so an edit not yet committed is not lost.

Putting a state back must not record itself, which is what the restoring_ flag guards. Afterwards showRestoredProject reloads the windows that show project values. Open dialogs keep the values they had when they were opened, so rememberDialogOpenings resets that baseline: without it, Cancel after an Undo would bring back stale values. A new or opened project calls resetHistory, from both replaceProject and startProject. Both FileSave and FileSaveAs call markSaved. Undoing back to the saved step should then probably clear the modified mark, which depends on how the history tracks the saved state. SetModified also has to call updateCaption itself now, because the mark can change without a full caption refresh. FileSaveAs should add the new name to the recent list too.

The Edit actions are created in the constructor before the menus. The Edit menu is built between File and Data, and its code goes into its own source file to keep the main one readable.

Tests should pin down the help messages. With an empty program folder, Contents shows one message that starts with "The user's manual was not found." and contains the cleaned path of the program folder's manual subfolder, and HelpWindow() stays null. Check for Updates shows one message that starts with "DRAVIK version 2012.7.13.", mentions no network connection, and opens nothing. For the history, tests should cover that an edit can be undone and redone with the right step names, that a new or opened project empties the history, and that no step is recorded for an edit that left the project unchanged.